In the contract form's control table, two graduated-rent fields carry names that look like typos: "5.1 Staffelmieteauf 7" and "5.1 Staffelmieteum 9". Each lacks the blank that its neighbours have. These names are the keys under which saved contracts and the print-field table store the values. A future reader could "fix" them and break that link. The oddity should be documented in place so the names stay as they are.

The table of controls lists the step-rent rows as text and combo boxes. Each has a name tag such as "[NAME:5.1 Staffelmiete um 7][TYP:3]". Almost every name puts a blank between "Staffelmiete" and the field word. The exceptions are control 527, named "Staffelmieteauf 7", and control 519, named "Staffelmieteum 9". Their neighbours spell "Staffelmiete um 7" and "Staffelmiete auf 9". The exceptions look like slips, and correcting them would be a natural tidy-up. But the name is the key for the stored contract data and for the print-field table. Renaming it would probably orphan existing values and break printing for those fields.

So I keep the strings byte for byte and add a short comment above each control saying the spelling is deliberate and must stay. I am not renaming the fields and adding a mapping, because that would touch storage and the print table for no gain. The other files I am editing only reword comments, so no behaviour changes anywhere. A test worth having checks that controls 527 and 519 still carry exactly these two names. It could also check that every name in the table resolves in the print-field table.